Dates have no single shared text form. Property lists and scripts need a moment written in UTC as "YYYY-MM-DDThh:mm:ssZ" and read back exactly, with anything else rejected, and no common helper does this today. The trash code also reads the local "YYYY-MM-DDThh:mm:ss" deletion dates in its info files too loosely: signs and spaces slip through, and a real moment one second before 1970 is treated as a failure. I want one strict reader and writer for the UTC form and one strict reader for the local form, shared with the trash code.

Today `deletionTime` in the trash code parses the date with `sscanf` and `%4d`/`%2d` conversions. It checks that the text is 19 characters and that all of them were consumed, but `%d` skips leading whitespace and accepts a sign. A field like "+024" or " 5" therefore parses. The year is never range-checked, and the hour, minute and second are checked against negatives only after the fact. After `mktime` it treats a result of -1 as failure, which rejects 1969-12-31T23:59:59 in a UTC zone even though that time is valid.

I want one strict shape check that both forms share. A template of 'd' positions and literal separators, compared character by character, allows only ASCII digits where digits belong. It also requires the exact suffix: "Z" for UTC, nothing for local. The fields then come from fixed offsets, with year at least 1, month 1–12, day 1–31, hour up to 23, minute up to 59 and second up to 60. A leap-second 60 simply adds one more second, so it lands on the next second. A day past the month's end, such as February 31, carries into the next month the way `timegm` would. This is simpler than a second validator, and the trash code already accepts such days through `mktime`.

For UTC I use `std::chrono` civil-calendar arithmetic (`year_month_day`, `sys_days`) rather than `timegm`. That avoids a nonstandard call and any dependence on the process time zone. The parsed seconds are checked against `CalendarDate::kLimitSeconds` in both directions before `fromUnixTime`, so an out-of-span date returns nullopt instead of being silently clamped. For writing, I floor to whole seconds and then floor to days, so a moment half a second before the epoch prints as 23:59:59 on the previous day, not as midnight. `hh_mm_ss` then always sees a non-negative offset within the day. Years outside 0001–9999 return nullopt, because four digits cannot hold them.

The local reader still needs `mktime`, since the trash files record local time with whatever summer-time rule applied that day. To tell a real -1 apart from failure, I set `tm_wday` to -1 beforehand. `mktime` fills it in on success, so if it is still -1 afterwards, the call failed.

The header gets the three declarations plus `<optional>` and `<string_view>`. `deletionTime` becomes a one-line call to `parseLocalDateTime`. Other places that format or parse dates for property lists or scripts should probably move to `utcText`/`parseUtc`, and they still need a look.

Tests should pin down the following. A UTC round trip works, including a negative fractional moment. The parser rejects a lowercase 'z', a missing or doubled suffix, a sign or space in a field, month 13, hour 24, second 61, day 0 and year 0000. It accepts second 60 as the following second and 2023-02-31 as March 3. `utcText` handles the 0001 and 9999 boundaries and returns nullopt for year 10000. `parseUtc` returns nullopt beyond the span limit. `parseLocalDateTime` returns -1 for 1969-12-31T23:59:59 under a UTC zone, and the trash code behaves the same for well-formed info files.